The editor's vertical scroll bar counts from 0, so its range and thumb position are one below the screen-line numbers the control uses everywhere else. Owner views and tests have to shift by one, and thumb tracking adds one back. I want the vertical bar to speak in screen lines: from 1 to the count of rows not hidden by collapsed blocks, a page of rows, and the top row's line as its position. When the control is resized, the horizontal bar (when enabled) should span columns 0 to the widest row with a page of the text area's columns, keeping its position.

Right now UpdateScrollBars does everything in one pass. It sets the vertical bar's range to 0 through GetVisibleRowCount(GetRowCount()) − 1 and its position to GetTopScreenLine() − 1. It sets the horizontal bar's range to 0 through GetMaxRowWidth() plus half a page of columns, with SIF_DISABLENOSCROLL and m_nHorzPos as the position. It then records m_nFirstVisibleRow and m_nLastVisibleRow and calls RecalcLeftMargin. OnVScroll undoes the vertical offset by taking nTrackPos + 1 as the target line. OnSize just calls UpdateScrollBars. The zero-based vertical range is the root of the awkwardness. Screen lines are 1-based throughout, so every consumer of the bar, including an owner view whose bar the control drives, sees numbers one off.

I'll give the vertical bar its own routine, UpdateVertScrollBar. It sets nMin to 1, nMax to the visible row count (at least 1), nPage to the rows per page, and nPos to GetTopScreenLine() directly. I'm passing -1 to GetVisibleRowCount, which probably means "the whole document" instead of a row limit, so I don't need to fetch the row count first. I'll check that meaning before relying on it. The first and last visible row bookkeeping moves into this routine, before the early return for a missing bar window, so it is still updated when there is no bar, as it is today. UpdateScrollBars calls it in place of its inline block. OnVScroll then uses nTrackPos as the target line with no adjustment. The comment about the 32-bit track position overcoming the message's 16 bits stays true.

Hiding the bar when every row fits still works. With range 1..N and a page of at least N, Windows hides an owned bar, or disables a shared one, just as 0..N−1 did before.

For sizing, I add UpdateHorzScrollBar. It returns early unless m_bHorzScrollBar is on. It sets range 0 to GetMaxRowWidth() and a page of the text area's columns, keeps SIF_DISABLENOSCROLL so the bar shows disabled when everything fits, and leaves out SIF_POS so a resize doesn't move the view sideways. The full UpdateScrollBars path keeps its half-page slack and explicit position, because that's what editing and scrolling expect. OnSize calls the vertical update, then the horizontal one, then RecalcLeftMargin, then UpdateWindow, the same order UpdateScrollBars follows.

The text area's column count, (client width − m_nTextLeft) / char width with a floor of 1, is computed in UpdateScrollBars, EnsureVisible and OnHScroll, and now in the new horizontal routine too. I'll pull it into a const GetTextColumns helper so the four can't drift apart. OnHScroll then no longer needs its own client rectangle.

Other places need to follow. The header needs the three new declarations with a note on what each bar holds. The tests that read an owner view's bar need new expectations: the maximum goes from 199 to 200 for 200 lines, from 20 to 21 in the standalone case, and the position after scrolling to row 2 becomes 2. Any wheel handler that should refresh the vertical bar probably ought to call the new routine, and that still needs a look. A new test should size the control to a fixed text area (20 rows by 50 columns) and check several things. The vertical min should be 1, the max the visible row count (fewer with a collapsed block), the page 20, and the position the top row's line after wheel notches, including across a collapsed block. The horizontal max should be the widest row and the page the column count, held to no more than the range. The bar should hide when every row fits. Without a horizontal bar, the vertical page should grow by the rows the bar's height frees up.